Several source files in the Solr transmitter and fetch code each define their own private copies of Win32-style error numbers: not-enough-memory as 14, invalid-function as 1, operation-aborted as 995 and general-failure as 774. These copies can drift apart or be mistyped. The code that builds errors should instead use one shared, named definition of these codes, so that every place reports the same value for the same failure.

Right now the CRC file keeps kErrorNotEnoughMemory = 14 and kErrorInvalidFunction = 1 in its anonymous namespace. It passes them to FXErrorUtil::ErrorWin32 in two places. One is when GetCRC32 finds that the path is not a regular file. The other is when the read buffer cannot be allocated. The content reader, the web-service sender, the web-service initializer and CFetchItemsFromSolr each repeat some of the same literals, and the content reader, the web-service sender and the initializer add 995, the initializer also 774. Nothing ties these copies together, so a typo in one file would quietly report the wrong code. I'm moving to the shared EIdxError enumerators in foundation/ErrorCodes.h rather than keeping per-file constants or creating yet another local header, because one definition is the point.

In this file I include ErrorCodes.h, drop the two local constants and pass EIdxError::eInvalidFunction and EIdxError::eNotEnoughMemory instead. Nothing else in GetCRC32 changes: the messages, the ErrorErrNo path for a failed stat and the early return on a failed allocation all stay as they are. The enumerators must keep the same values (1, 14, 995, 774), or callers and logs that look at codes will change behaviour. It still needs a look whether ErrorWin32 accepts the enum directly or needs a conversion. I would want a test confirming that a non-regular path and a failed allocation still yield codes 1 and 14. In CFetchItemsFromSolr the anonymous namespace is left empty, which is harmless.